The analysis module currently prints its own listing and depends on the UI layer to do it. As a result, other windows cannot produce a printed listing the same way. Printing should be one shared print command that any window can use: ask for a printer, print under the hourglass, and report a failed document. The analysis code should stay free of UI.

Today analysisListing lays out one block per grid row, ten to a page, keyed on kBlocksPerPage. In the same file, printPages drives a ui::PrintJob: it sets the listing font, starts a new page before every page except the first, prints each line and returns endDoc(). That is why the analysis code includes ui/platform.h and its header forward-declares ui::PrintJob. The pagination is also tied to GridRowTexts, so a window with other content cannot reuse it. I'll split the layout into pagesOfBlocks, which takes ready-made blocks, and a Pages alias. analysisListing then just builds the blocks and delegates to it. printPages moves to the printing code in ui, next to a printListing wrapper that handles a cancelled dialog, the hourglass and the failure message. The dependency then runs from ui to analysis, which is why PrinterJob can take its default font from kListingFont and kListingPointSize.

Moving the loop into ui, rather than keeping it in analysis and adding a UI-free interface, is simpler because PrintJob already lives there. Edge cases: an empty block list must give no pages, and a count that is an exact multiple of ten must not add an empty final page. The loop appends a page only when the index is a multiple of kBlocksPerPage, so both hold. Tests should pin 0, 10 and 11 blocks. Callers of printPages probably need updating to the ui namespace.